The AVX2 row kernels that compute the residual against the fitted surface and the clamped surface itself each carry their own copy of the four-wide surface evaluation: broadcasting the row terms, then adding constant, linear, square, cross times v, and row square. The two copies must stay identical in their order of operations, because the wide results have to match the scalar path bit for bit. I want that evaluation written once and shared by both kernels, with no change to results or speed. That way a future edit to the surface formula cannot update one kernel and silently miss the other.

Right now residualRowWide and surfaceRowWide each build three broadcasts from RowTerms (linear, v, square) with _mm256_set1_pd. Then, for every group of four columns, each runs the same chain of adds: load constant, add linear, add square, add cross times v, add row square. residualRowWide subtracts that sum from z and stores the residual. surfaceRowWide clamps it with _mm256_max_pd against zero and tracks the min and max. The chain is duplicated on purpose to preserve the scalar surfaceAt evaluation order, so floating-point results agree. Copying it twice means the two can drift apart.

I'll pull this into two small helpers. One turns RowTerms into a struct holding the three broadcast vectors. The other evaluates the surface for four columns starting at i. The order of the adds must stay exactly as it is: constant plus linear first, then square, then the cross·v product, then the row square. Reordering would change rounding, and the wide path would then disagree with the narrow one. I'll note that order in a comment so no one "simplifies" it into an FMA or a different association.

I could pass the ColumnArrays reference straight to the helper, which looks cleaner. But residualRowWide already copies t.constant, t.square and t.cross into const locals, and the comment there says the stores may alias `t`. If the helper reloaded the pointers through the reference on each call, the compiler would have to assume the stores through out could change them. That would bring back reloads inside the loop. So the helper takes the three column pointers as plain const double* arguments, and each caller keeps its locals. The broadcasts go into a small struct built once before the loop, which keeps the helper's argument list short and leaves the values loop-invariant as they are now.

Both helpers need __attribute__((target("avx2"))) and inline. The callers are compiled with AVX2 (residualRowWide also with popcnt), and a helper with a narrower target can still inline into them. surfaceRowWide keeps its comment about max(0, s) matching std::max(0.0, s), because the zero-versus-negative-zero behaviour of _mm256_max_pd depends on the operand order. The call must stay as max(surface, zero). Only the four-wide loops change. The scalar tail loops and the scalar surfaceAt stay as they are, so no other code should need edits. Still, I'll look for any other wide kernel in the file that repeats the same chain and could use the helper too.

Edge cases: the loop bound i + 4 <= columns (or n) is unchanged, so column counts that aren't a multiple of four still fall through to the existing scalar tails. Unaligned loads stay as loadu, and the aliasing between out and the column arrays is handled as it is today.

For testing, the check that matters is bitwise equality between the wide and narrow paths for both kernels. That means residual values, the radix keys fed to wide.add, the clamped surface values, and the min/max outputs. Inputs should include negative surfaces (to exercise the clamp and the sign-flip key), column counts that are and aren't multiples of four, and values where a different association of the adds would round differently.